For an L-shaped skew section, the L part's top bar is currently tallied as two bars under mark 1' in the strengthening bar table. The cross sections also draw two dots, one in each top corner of the stirrup round the L part. Only one is wanted. The design has a single top bar in the L part, under its top and the side cover inside the cap's face. The table and the sections should both show one bar, so the quantities and drawings match what is built.

Right now DrawStrengtheningBarShapes sets the 1' record's nCount from LPartTopBarCount. That helper takes the smaller of dLWidth and dWidth and returns 2 when it exceeds twice the side cover, otherwise 1. DrawSkewSectionSideBars draws the dot at the left inset whenever w.lHeight is above 0. It draws a second dot at right minus inset whenever LPartTopBarCount is above 1. The stated rationale was filling both stirrup corners, but the design calls for one bar. So the count and the second dot are both wrong for any ordinary L width.

I could keep the helper and make it return 1, but then it would only be a constant under a misleading name and comment. I'll remove LPartTopBarCount and its declaration and comment. The record count becomes a fixed 1. The section drops the second dot and keeps the single one by the cap's face. Narrow L parts no longer need special handling, since the answer is one bar at every width. The `right` value is still needed for the side bars on the far face, so it stays. The record's length and hooks don't change. I'll reword the section's comment for the single bar.

In the L-shaped strengthening test, the mark should still read 1'. nCount should be 1 for the 600-wide case. The comment there needs to say one bar. The narrow 100-wide check no longer tests anything distinct, so I'll drop it. The length, point count and span assertions stay. In the section test, only the dot at x = 50 is expected. It is probably worth checking that nothing else calls the helper.